Scene setup currently keeps its default view in a standalone global. Resetting defaults also reaches into the model module's folder setting and calls a separate camera-reset routine. Camera state and the default view should live with the rest of the scene's state, so that one reset restores them together. The default view should also be set sensibly when no display device exists.

Today SaveDefaultView zeroes a file-level g_sceneDefaults and then copies the device's view transform into defaultView, but only if g_display.device exists. ResetSceneDefaults clears g_model.modelFolder and calls ResetCameraDefaults before ApplyCameraLookAt. That spreads scene state across several globals and ties scene defaults to model_state. I am moving the camera and defaultView into the scene state struct, g_scene, which the scene reset clears wholesale. That means resetting the camera becomes assigning a fresh CameraState instead of calling a dedicated routine. The model folder reset probably belongs to the model side now and needs a check that it still happens somewhere.

In SaveDefaultView I no longer reset a whole struct. I read the device's view when a device exists, and otherwise fall back to g_scene.camera.view, which ApplyCameraLookAt has just built. The headless case then still gets a meaningful matrix, not a leftover identity. The include changes to camera.h and scene_state.h. A test should check that after ResetSceneDefaults with no device, defaultView equals the camera's look-at view. With a device, it should match the device's view transform.